Reading a sequence of strings and reading a generic JSON array each carry their own copy of the same element-walking loop: entering the container, separating elements, tracking each index in the error path, and closing the array. Any fix to one copy can be missed in the other. Array reading should live in one place, with behaviour and error paths unchanged.

Right now the string-sequence reader checks for '[' and then runs a loop. It calls enter_container, calls next_element(first) for each index, pushes a PathScope with that index, reads a string into out, and finishes with end_array. read_array_value in the private section runs the same loop. The only differences are that it sets out to an empty nlohmann::json array after entering the container and reads each element with read_value. Two copies of the delimiter and path handling can drift apart. The next array-shaped reader would probably add a third.

I'll pull the loop into one template member, read_each_element. It takes a callable that reads one element and returns false on failure. The loop keeps ownership of the PathScope, so errors inside an element are still reported under its index. Both callers then pass a lambda. I'm using a template instead of std::function to avoid type erasure on a hot path. read_array_value still sets out to an empty array before reading, so an empty "[]" still produces an array and not null. Tests should cover an empty array, nested arrays, a bad element reported at the right index path, and a missing comma or bracket failing the same way in both readers.